The render queue issues every draw exactly as the items describe it. It pays full price for expensive states even where a cheaper state would produce the same pixels. It also sends draws that change no pixel at all. I want the queue to set cheaper equivalent states around each draw and to leave out draws that change nothing. This must cover world items, quad runs, raw lines and points, and screen quads and elements. The pixels, the order in which items cover each other, and the renderer's states afterwards must stay exactly as they are now. It should be on by default, possible to switch off, and aware of depth-buffer clears made elsewhere.

Today every draw site in the queue goes straight to the renderer with no description of what it is about to draw. DrawItem calls r.Draw for single-primitive items and mesh.DrawSubset for meshes. DrawQuadCall calls r.DrawRange for a placed run of quads. DrawRawList calls r.Draw per line or point item. Nothing in between can judge whether a state is needed or whether the draw touches anything. I plan to put one object around all of these: a Begin that receives the renderer, a description of the vertices and the drawn viewport, and an End called only when Begin says to go ahead. If Begin says no, the draw is left out, but the array resets that follow each site (mesh.ResetArrays, clearing the vertex and colour arrays) still run, so the renderer's state afterwards is unchanged.

I set the cheaper states through the renderer's ordinary set operations rather than teaching the renderer to cache or compare. That only works if every set reaches OpenGL whole, even when its values equal the last ones. A test in the device suite should pin that down: change OpenGL behind the renderer's back, set the same values again, and check that OpenGL holds them again. Otherwise restoring a state in End could be silently dropped.

The description carries the primitive, positions, texture coordinates, 16- or 32-bit indices, first, count and whether a colour array is bound. For meshes I give Mesh a DescribeSubset that mirrors ApplyArrays plus DrawSubset, using the position override when present. Its bounds matter. If the subset's last index reaches past the index or vertex list, or any index points past the positions or texture coordinates, I null the positions so nothing trusts bad geometry. Without indices, a short texture-coordinate list only nulls the texture coordinates. For a quad run the indices start at firstIndex into placement.indices, and colorArray is set when the run is not one colour. For raw items only points report their colour array.

One piece of context the description cannot hold is whether the current pass applies texture unit 0's state, which sets it for whatever texture was bound before. I add a static AppliesUnit0 that scans the pass's states for a TextureUnit0State. DrawList records it in runAppliesUnit0 right after pass->Apply(), so mesh and quad draws in that run pass it on. Single-primitive items and raw lists pass false. Screen quads pass false too, since their pass may have been applied to an earlier quad's texture. Screen elements pass true only with both a texture and a pass that applies unit 0. The exact use of this flag inside the shortcuts still needs a look when I write them.

The queue owns the shortcuts object and exposes it through GetShortcuts. Anyone who clears the depth buffer must report it there, because what the queue assumes about depth probably decides which draws can be dropped. The header comment about identical pixels should also mention the cheaper states.

For tests, the core check is rendering the same scenes with shortcuts on and off and comparing pixels and renderer states afterwards. The scenes should include meshes with out-of-range subsets, coloured and plain quad runs, points with colour arrays, and screen elements with and without textures. A separate case should check that a reported depth clear is honoured.